Two places in the project model code turn a still-escaped JSON string back into its value, and each has its own copy of that logic. The copies have already drifted apart: one skips the parse when there are no escapes and the other does not. There should be one definition that every caller shares, so both behave the same.

Today the sync-layout walker has a private static unescaped that always wraps the raw name in quotes, runs common::parse_json and turns any parse failure into NotCanonical. The other translation unit has a free unescaped that does the same but returns the text as-is when there is no backslash. The walker only calls its copy after checking for a backslash itself, so the results match for now. The code is still duplicated, and it can drift further.

I will move the fast-path version into the detail header, next to NotCanonical, as an inline function. That header then needs string and common/json_io.hpp. Both files pull it in with using detail::unescaped. In the walker, the explicit escaped check can stay, since it only decides which string is_safe_key sees. A test should pin that a key with an escape like \u00e9 is read to the right value, and that a malformed escape still raises NotCanonical.